Saving through a link whose file does not exist yet, such as a link into a synced folder that has not delivered the file, replaces the link with a plain file. Later saves then stop reaching that folder. A save should write to the file the link names and keep the link a link. A link that loops should give a clear error.

Today WriteFileReplacing checks whether the target is a symlink. If it is, it resolves the target with fs::weakly_canonical and writes there when that call succeeds. That works while the linked file exists. When the file is missing, resolving the whole path does not follow the dangling link, so the write lands on the link path itself and the link becomes a regular file. I want to follow the link myself, one hop at a time, with fs::read_symlink. A relative link is joined to the parent folder of the link, and an absolute one is taken as it is. I keep looping while the result is still a symlink, so chains work. I cap this at 40 hops and fail with "Cannot create file" and "its links form a loop". If read_symlink errors, I stop and use the current target.

The test should pin down three things. A relative link into an empty synced folder is written through. The link is still a symlink afterwards. The named file holds the new bytes. It should also cover a link that points to itself and expect exactly the "Cannot create file = … (its links form a loop)" message.